The simulator tests that check the refusal messages look up translated strings such as IDS_127 and IDS_128 through the main window's translation table. They only check that some box contains that text, so a wording change or a duplicate message would go unnoticed. The tests should instead assert the exact user-facing message, shown exactly once.

Right now the open-while-recording case in InstrumentReturnsBehind uses a helper, Text, which looks up window->trLang_MainFrm->GetTextOrDefault with the key IDS_127. The test then checks whether Boxes() contains that string. The replaced-instrument test does the same with IDS_128, inside a SpinEventLoopUntil. This ties the tests to the translation component and its key table. It also only proves presence: a message shown twice still passes. And if the lookup falls back to a default, the test checks whatever the table yields, not the words a user actually reads.

I'll drop the Text helper and the TranslationComponents include. I'll assert that filtering Boxes() for the literal message "a file cannot be opened while recording: nothing was opened" gives exactly one match. The other test gets the same treatment with "disconnected while the question was open: nothing was sent". There I also drop the event-loop spin and check directly after the earlier spin on `answered`. I still need to confirm that the box is up by that point. I also need to confirm where these texts come from now, probably AppStrings, so the literals match.